When an optimisation run is processed, the "Calculating..." dialog shows only a progress bar and a Cancel button. On a long run the bar can sit still for minutes at a time, so the user cannot tell whether anything is happening or how long to wait. The dialog should also say roughly how much time is left, and keep that figure counting down between bar moves. Very long runs should be confirmed by the user before they start.

Right now CProgressDialog holds a QProgressBar and a Cancel button in a fixed-size dialog. It starts the worker when shown and moves the bar on each CAnalysisDoneEvent that carries a position. It knows nothing about time. On a large sweep the bar moves rarely, so the only feedback is missing. I want a line of text under the bar. Before the bar has moved it gives the estimate. Once the bar has a position it is worked out from the run's own pace. A once-a-second QTimer refreshes it so it counts down between messages.

The estimate comes from the caller, because the analysis page already needs it to decide whether to ask first. So I give the dialog a SetEstimate setter that is called before exec, rather than having the dialog compute an estimate itself. The time spent is measured with a QElapsedTimer that restarts in StartWorker, along with the tick. The tick stops when the end-of-run message arrives. The text itself comes from a shared TimeLeftText helper, so its wording lives in one place. A TimeLeft accessor exposes the label text for tests. The dialog grows taller to fit the label, and Cancel moves down.

Tests should pin down three things. The label is empty when nothing is known. A two-hour estimate reads "About 2 hours left". After the bar moves, the figure comes from the run's pace and no longer from the estimate. The declined-question path on the analysis page needs its own test too.